The Sundial page's controls, state and handlers all live directly on the main window class. That includes the region menu actions, the full-screen toggle, the prediction scroll bars and the globe paint hooks. This crowds the window, and every source that includes the window header also sees everything the Sundial page has. I want the Sundial page to be its own unit that the window owns. The window should keep only what the Sundial and Location pages share. The navigation tests must keep passing against the page's new home, and behaviour must not change.

Today TForm1 declares the region actions (Europe1, USA1, Home1, World1, CentralEurope1, the two oceans and the rest) and the full-screen button ToolButton44. It also holds FullScreenSundial, the prediction fields, and methods such as RegionColumn, CheckRegionItem and ShowRegion. These methods read and write RegionView and Globe41 as if they were their own. I plan a TSundialPage class that holds a reference to the form. The window hands it out through Sundial(), and only sources that use the page include its header. The alternative would be to leave the members in place and group them with comments, but that keeps the window header carrying the whole page. I leave RegionView, SundialIs3D, CursorPositionShown, both globes and the marker on the window, because the Location page uses them as well. The page reaches them through Form, for example Form.RegionView and Form.Globe41 inside ShowRegion.

Everything that touched these members on the window has to change. That covers the page build code, the globe handlers, the tests and probably the settings and page-switch code. The switch code hides the region items off the Sundial page, and it still needs a look. Other pages that read ToolButton22 to learn about 3D should call SundialShows3D() instead. One edge case is ordering: the page's connections rely on both globe pages existing, so ConnectSundialPage has to run from the window's ConnectGlobePages.

In this navigation test I only repoint the accessors to Form->Sundial(). The test still switches from the clock faces to the Sundial with the Left key and checks that the twelve region and ocean actions are visible. It then moves Right to the Clocks and checks that they are all hidden. ToolButton44 stays checkable and checked beforehand. The test's job is to pin down that the visibility toggling survives the move to the new owner. It should not be changed to fit a new behaviour.